The gate caller is a bare int, and the terminal's states are encoded with magic numbers: 2, -1, -2, 20 and the menu windows 2–6. Gate logic relies on sign tricks, which makes the code hard to read and easy to break. The caller states should have readable names, with the same behaviour throughout.

Today GateRequestOf returns std::abs of the caller captured when the gate opened. That turns -2 (the terminal asking for the gate) into 2 (the terminal), but it also turns -1 into 1, which happens to be harmless. GateCallerAfterAccept returns 20 when the request is 2 and otherwise keeps the current caller. The meaning of each number lives only in comments and call sites such as ClockInTerminal setting gateCaller to 2 or -1, and Tick comparing against both values. I want a GateCaller enum and these two functions typed on it.

The abs trick does not carry over to an enum, so I state the one case I need: TerminalAsksGate maps to Terminal, and every other value passes through. That also makes the outcome for the stopped terminal plain, since it stays stopped. The cstdlib include goes. Every int comparison in the session, terminal and menu code has to move to the enum. The tests should pin that only the terminal's own request yields TerminalGatePassed, including the TerminalStopped and TerminalGatePassed inputs.